A budgeted Lua run (a data file, or a console line with the lines it runs) is limited only by counting VM instructions. Much of the cost never shows up there: pattern matching, string.rep or big table work inside the libraries, long strings allocated in one instruction, wall-clock time, text handed to engine commands, objects created, and very deep object chains. Any of these can still freeze the game. Separately, a stop request (signal or closed window) that never reaches the main loop leaves the process hanging. Budgeted runs should be held to all of these costs, and a stop should always end the program.

Today nLuaServer2 keeps one number, budgetLeft_. RunChunk sets it to DataBudget or LineBudget and puts it back afterwards. Hook takes HookStep off it on each count callback and raises "ran past its budget of %I instructions" once it reaches zero. The hook only runs between VM instructions, so anything a single C call does costs nothing. A backtracking string.find, a huge string.rep, table.concat over many slots, or a realloc of a multi-megabyte string each counts as about one instruction. Time is not bounded at all. The command globals (new, sel, object arguments to calls) walk paths and build C++ objects the interpreter never sees. InsideDataRoot walks the whole parent chain, so a data file can build a chain deep enough that every later check becomes quadratic.

I want to replace the single counter with a bounds object, nLuaRunBounds. It tracks instructions, elapsed time, command bytes and objects made. RunChunk starts it with DataBudget/DataTime or LineBudget/LineTime plus the shared byte and object caps. A Full run clears it. Restoring after a nested run must not charge the outer run for what a nested run with its own bounds (or none) did, so Resume gets the nested run's elapsed time and the object count difference from nObjectCount. Hook then asks the bounds for a reason and raises through one helper, OverBounds. That helper keeps the existing trick of setting a count-1 hook first, so every later instruction fails and a pcall cannot swallow the end.

To charge C library work I would rather not wrap each library function separately in this server. The movie sandbox already guards find, match, gsub, rep, move and the like with a cost model. I plan to move that into a shared LuaGuards module and have both users install it with their own charge callback. Here the callback is Charge. The install has to happen before init_scriptserver.bs runs, or a script could keep an unguarded reference such as "format". Charge also checks stopRequested_ for the stop-watched state, because long C work can run a while without the hook seeing the stop.

Allocation is trickier. I must not raise a Lua error from inside the allocator. So Allocate only charges the growth to the bounds, and when that crosses a limit it arms the count-1 hook, so the run ends at its next instruction. For commands, ChargeCommand adds up string argument bytes and charges the call. ChargePaths charges a byte-per-instruction cost for path walks and, when objects are made, counts path components before the first one exists. DataNew charges after its depth and location checks. DataSel charges its path. DataCall charges object-path arguments before Lookup. InsideDataRoot becomes DataDepth, which stops walking past MaxDataDepth and returns the depth, so DataNew can refuse at 256 levels. DataCall still calls InsideDataRoot, so that check probably has to stay available as a thin wrapper over DataDepth in the header.

For stops that never come back, I would add a StopWatchdog. It is started and stopped along with CatchStopSignals, told about each request from OnStopSignal and from the window check, and told when Trigger finally answers. If the grace period passes without an answer, it ends the process with exit code 0. Its own internals still need a careful look, especially what is legal to call from the signal handler.

Tests should check these cases. A catastrophic pattern or a giant string.rep in a line fails quickly with a bound error. A loop wrapped in pcall still ends. A line running past LineTime stops even if it stays under its instruction count. Allocation-heavy concatenation is cut off. A 256-deep new chain is refused. Creating more than RunObjects objects fails before the first excess one. A nested Full load does not eat the outer line's time. A stop during blocking C code exits through the watchdog.